Keyed blits on surfaces now carry a per-row cache of where each source row's non-key pixels begin and end. It is built lazily inside const methods and reset whenever the surface is written. It also has a width limit past which it gives up, a special case for copies within one surface, and extra index arithmetic for mirrored copies. That is a lot of state and edge handling for a narrowing of keyed copies. I want keyed copies, plain and mirrored, to simply read whole rows again, with the per-pixel key rule unchanged.

Today a keyed copy can get a span per row. When BltFast or BltMirrored is called with SourceColourKey from a different surface, SpansOfCopy asks the source for KeyedSpans. That method fills the mutable spans_ vector on first use after a write, keyed to generation_, and returns null for surfaces as wide as kUnknownSpan. In this file, PartOf is force-inlined into all three copy routines. It clips each row to its span minus copy.left and skips rows whose span is empty. The AVX-512 routine recomputes its tail mask per row because the width changes from row to row. The mirrored blit turns spans into begin and end with a mirrored formula. All of it exists only to skip reading key pixels, and it adds mutable state behind const, a size guard, and a self-copy exception.

I'm dropping the mechanism entirely rather than simplifying it, for example by keeping spans but dropping the cache. Any version keeps the spans and left fields on KeyedCopy, the mirrored index mapping, and the question of when a cached span goes stale. Reading whole rows has no such question. Here PartOf and RowPart go away along with the algorithm include that only served std::max and std::min. CopyKeyedPlain calls KeyedRow over copy.width for each row. CopyKeyedAvx2 and CopyKeyedAvx512 take width once, outside the row loop. The AVX-512 tail mask can then be computed once too, since width % 16 no longer varies.

Elsewhere, KeyedCopy loses spans and left, and its comment no longer mentions spans. KeyedSpan, kUnknownSpan, SpanOf, KeyedSpans and SpansOfCopy all go, along with spans_, spansFound_ and unknownSpans_. BltFast builds the copy from six fields. BltMirrored loops i from 0 to w. generation_ stays, and whether anything else still uses it needs a look. Rows of width zero or less used to be skipped before any copying. Now every row reaches KeyedRow or the SIMD loops with copy.width. I should check that a zero-width rectangle either cannot pass CanCopy or is handled harmlessly, and for AVX-512 the zero case is an empty mask.

The span-specific test, which ran each copy twice to exercise a cold and a warm cache, loses its purpose. What still matters is that plain and mirrored keyed copies match a pixel-by-pixel rule. A pixel whose low 24 bits are zero is key, even with the top byte set. Key must appear at both edges, in the middle, and as whole rows. Widths should cover the 16-pixel steps and their tails so every path is hit.